The conduit bindings are fragile under threads and interruption. Installing, removing and transmitting work on references that may not live as long as the library work does, for instance when Ctrl+C stops waiting for it. The installed-conduits table has no lock. Installing or removing from inside an execution is not refused. Strings with embedded NULs are silently cut short, and a fault can name a command the dictionary lacks. There is also no way to ask which conduit commands with conduit_id 0 go through. I want these paths made robust, plus a `tarnlink.current_conduit()` that answers that question.

Today `installedConduits` is a bare map from id to `py::object`, read and written without a lock, and `conduits()` returns it directly. `Transmit`, `InstallConduit` and `RemoveConduit` hand `InLibrary` lambdas that capture by reference: the request and response byte codes on the stack, the raw conduit pointer, the command name. That is only correct if the library work always finishes before the Python call returns. The access layer says otherwise: Ctrl+C may leave the work running on its own. In that case the captured stack frames are gone while the library still uses them.

So every lambda passed to `InLibrary` should own what it touches. The request and response codes become `shared_ptr`s. The conduit object is held through `KeepAlive`, and the command name is copied by value. This works better than trying to make the wait uninterruptible, because the access layer already expects abandonment. Transmit also moves to `Access::kExchange`, the same access a served device uses. Detection gets `Access::kDetect`, since it talks to a device rather than just changing tables.

The table itself gets a mutex and holds `shared_ptr<const py::object>` entries, with three helpers to keep, take and find. Dropping a Python reference may run arbitrary Python, so no reference may die under the table lock. `TakeInstalled` moves the entry out and lets the caller release it. `ForgetInstalledConduits` swaps the table into a local that is destroyed after the lock. `conduits()` copies under the lock and builds the dict afterwards. In `InstallConduit` I move the id-taken check inside the library work, next to `KeepInstalled` and `InstallTargetConduit`. Otherwise two threads could both pass the check before either inserts. The entry is kept before the library sees the conduit, as before, because detection may raise. Removal takes the entry in the same work as `RemoveTargetConduit`.

Install and remove from inside an execution, such as a Python `transmit` that installs a conduit, should be refused up front through `RefuseInsideExecution`. They should not be left to deadlock or to change tables under a running command. Ids go through `IntArgument` so a wrong-typed or out-of-range id gets a clear error. The `ConduitBase` trampoline's `Transmit` and `CommandSucceeded` switch from hand-written `gil_scoped_acquire` plus try/catch to `CallPython`. A failed call still becomes `Fail(response)`.

`current_conduit()` asks the library for `GetConduit()`, walks `GetNthConduit` to find its id, and maps that id back through the table. It returns None when nothing matches, which covers a removed current conduit. This pairs with execute's new message when the current conduit was removed but others remain.

On the virtual device, `Fault` becomes an int enum built with `MakeIntEnum`, and faults are checked through `FaultOf`. The hardware and sub-component setters check for NULs with the GIL held, then release it before touching the device. `inject_fault_for_command` calls `FindDefinition` first, so an unknown command raises KeyError rather than never firing. Tests should cover several things:
- `current_conduit()` returns the last installed conduit, and None after it is removed.
- Installing on a taken id raises ValueError, and two threads installing the same id leave exactly one entry.
- Installing or removing from inside `transmit` is refused.
- A bad id type is rejected.
- A NUL in hardware or a sub-component is probably rejected rather than truncated.
- A non-`Fault` value and an unknown command name raise.
- `conduits()` still reports what was installed.